Every keyring access runs on the main thread and blocks it. This covers saving the token at sign-in, storing the biometric credentials, loading them for Face ID/Touch ID sign-in, removing the token at sign-out and reading it back at start-up. A locked or unresponsive keyring therefore freezes the app.

Sign-in should open the session at once. The token is remembered whenever the keyring answers, and a refusal is reported only if that session is still current. Sign-out should take effect immediately. A removal the keyring never confirmed should be completed at the next start, which must not restore the session.

Right now `completeLogin` calls `saveAuthToken` inline and sets the login error from its result before the session is even marked logged in. The biometric branch then calls `storedToken()` and one of the `BiometricCredentialStore::store` variants synchronously. `performBiometricLogin` calls `BiometricCredentialStore::load` directly. `signOut` runs `credentialsFromPasswordBackup` or `forgetBiometricSignIn` and then `deleteAuthToken`, all inline, and `restoreSession` deletes the token inline on a 401. Each of these is a keyring round trip on the UI thread, and if the keyring hangs, so does the app.

I'll move all of them onto the shared `platform::KeychainThread` and await the result where the outcome matters. For the token, a small `rememberToken` task captures `life()` and `signInGeneration_` before awaiting `rememberAuthToken`. It sets the login error only if the store still lives, the save failed, and the generation is unchanged. A refusal that arrives after a sign-out or a second sign-in is stale and must not show up on the next screen. In `completeLogin` I start it after `beginSignedInGeneration()`, so that it captures the new generation, and before `setIsLoggedIn(true)`, without awaiting it. The session opens immediately. The biometric store job is queued on the same keychain thread after the token save. Because that thread is single, `storedToken()` inside the job reads back this session's token and not the previous one. I'll mark `storedToken` as keyring-thread only. After the await I check `life` before `syncBiometricKeychainFlag`.

I could push everything to the thread and fire-and-forget, but sign-out needs more than that. If the removal never completes and the user quits, the next start would happily restore the old token. So `forgetAuthToken` has to record that a removal is owed until the keyring confirms it. `restoreRememberedSession` then checks `authTokenRemovalPending()` first, finishes the removal and returns signed out. This happens regardless of remember-me. The start-up read itself becomes a task that checks `life` and the sign-in generation before calling `restoreSession`, so a sign-in or sign-out during the read wins.

Sign-out splits into `keepBiometricSignInWithoutToken`, which rebuilds credentials from the password backup on the thread and re-syncs the flag if the store still lives, and `forgetBiometricSignIn`. The latter clears the defaults flag first and then queues both deletions. `signOut` keeps its synchronous `syncBiometricKeychainFlag` call. For biometric load, `run<Payload>` yields an empty optional when the keyring doesn't answer. I'll treat that as a `StoreError` of kind `KeychainRead` with `InteractionNotAllowed`, so it goes through the existing catch path. I also check `cancelled()` after the await.

One practical snag is that g++ 12 destroys temporaries inside a `co_await` expression twice. I'll bind each `run` result to a named local and `co_await std::move(...)` it, with a comment so nobody "simplifies" it back.

Tests should pin down the following. The session opens, with no login error, before the keyring answers. A refusing keyring yields the refusal text and no stored token. A silent keyring yields the "Schlüsselbund antwortet nicht…" message. Signing out while the save is still pending leaves no error, no token and, if the keyring never answered, a removal still owed. On the start-up side, with a slow keyring, the cases are: remembered and not remembered without sign-out; sign-out confirmed, refused, or hung; and refused again at the next start. Each case checks `isLoggedIn`, the number of user requests, whether a token remains, and `authTokenRemovalPending()`.